The per-file item cache behind local calendars is handled by hand in several places. `remember`, `occurrencesOf` and `event` each lock the cache's mutex themselves, split the path into folder and file name, and then look up or insert the entry. The lookups also copy a whole folder's hash just to check one file. This repetition makes it easy for one caller to drift, for example by matching stamps differently or taking the lock wrongly. I want one shared way to ask "is this file cached at this stamp?" and to store a file's entry without disturbing the rest of its folder. Behaviour should stay the same.

Today three members of `LocalCalendars` reach straight into `ItemCache`. `Private::remember` parses the bytes, builds a `QFileInfo`, takes `items->mutex`, and inserts a `CachedItem` under `folders[absolutePath][fileName]`. `occurrencesOf` and `event` both do a scoped lock, call `folders.value(info.absolutePath())` to get a copy of that folder's hash, and take the entry only when the file name is present and its `stamp` equals the file's current stamp. After reading a fresh entry they lock again and insert it the same way. The logic is identical three times over, and each copy depends on the caller knowing how the cache is keyed and that the mutex guards it.

The fix is to make that knowledge belong to the cache. I will give `ItemCache` two members. The first returns the cached entry for a path when it was stored at a given stamp, and nothing otherwise. The second stores an entry for a path and leaves the rest of its folder alone. Both split the path with `QFileInfo` the same way the callers do now, absolute folder path plus file name, so the keys do not change. Both hold the mutex only for the lookup or the insert.

I could instead have added a private helper on `LocalCalendars::Private`. That would still leave the cache's layout and locking exposed to its users. Putting the members on `ItemCache` keeps `folders` and `mutex` as details the callers no longer touch. Inside the lookup I will use `constFind` on `folders` rather than `value`, so the folder's hash is no longer copied just to probe one name.

The locking scope must not grow. `read`, `parse` and `expand` run outside the lock now, and they have to stay there. The lookup and the store are two separate critical sections, exactly as before. That means two threads can still both miss and both read the same file, and the last store wins. This matches the current behaviour. A missing folder and a stamp mismatch both have to give "not cached", the same as a missing file name. An existing entry for the file is replaced by `insert`, as now. In `occurrencesOf` only the freshly read, expanded entry is stored. The comment there explains that a cached entry keeps the agenda's wider range, so the `fresh` guard stays. In `event`, the cached parse is reused when the stamp matches. Otherwise the item is read and stored, and a failed read still returns nothing without touching the cache.

Callers never use the `QFileInfo` locals for anything else, so those go away. Anything else in the project that still locks `items->mutex` and edits `folders` directly, such as a folder scan, probably deserves a look to see whether it should use these members too. Bulk replacement of a folder may reasonably stay as it is. The header gets the two declarations with short comments saying what each one promises.

Tests should pin down the behaviour the callers rely on. Calling `event` twice on an unchanged file should leave `parseCount` unchanged on the second call. Touching the file so its stamp changes should force a new parse. Fetching one item with `event` or `occurrencesOf` must not disturb the cached entries of other files in the same folder. A stale stamp, a file in an unknown folder, and an unknown file name in a known folder should all count as a miss.